The F3 info panel in the level editor shows only a short key help: a few classic keys beside the cursor, brush and creature counts. Many keys are missing from it, among them Space to set, c to pick up a cell, s to set the start, F4 for the overview, F5 to play, F6 to check, Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+N for a new level, the mouse buttons and Esc to quit. A user cannot find these without reading the source. The panel should list every key, so that F3 really shows them all.

Today printInfoPanel prints the cursor and view lines, the brush, and the four creature counts with their labels, one row after another from the left. It then prints kHelpLines, whose entries each carry their own row and column; the ones I can see sit in column 40 on rows 8 and 9. kRowAfterPanel is 10, so the next dialog prints below the last help line. The keys that were added beside the command table, such as the F4 overview, F5 play, F6 check, undo and redo, and Ctrl+N, have no place in this help. The basic keys like Space, c and s are also left out.

Pushing more entries into kHelpLines would mean giving each one a hand-picked row and column around the existing layout. Instead I give the extra keys a column of their own at 64, a plain array of strings printed from row 1 downwards, one per row. The second mouse line is indented so it reads as the rest of the line above it. The strings avoid umlauts ("Tuer", "Rueckgaengig") so that they stay plain text. There are seventeen lines, so the column reaches row 17, well past kRowAfterPanel. That is a problem only if dialogs then write over it. The text is white on black and the panel is only wiped by a redraw, so this probably does no harm, but it needs a look. I also need to check that column 64 plus the longest line still fits the screen width. The file header comment also needs to say there is a second column.

The test turns the panel on, draws the map view, and checks the text at fixed spots: the first line at row 1, column 64, "Strg+Z - Rueckgaengig" at row 11, and "Esc - Ende" at row 17. This pins down both the column and the order of the lines. The program description can also point users to F3.